On a server database, the worksheet CSV export still builds the shared Worksheet table and reads it back. That table is the single one every user of the database shares. Writing a CSV should not disturb what another user last built there. It should produce the same bytes as the table's export, as it already does for the local file.

Today WriteWorksheetCsv throws unless the engine is SQLite, and its header comment says it works on the local file only. So cmdWorksheet falls back on a server: it calls BuildWorksheetTable, reopens TWorksheet and calls ExportWorksheetCsv. That overwrites the one Worksheet table all users share. The direct writer already lays rows out from the answers, so it needs to drop the engine check. The one field that differs is the import time. Locally it is stored text and goes through AppendWorksheetCsvStoredTime. On a server it is a real QDateTime, so I add AppendWorksheetCsvTime. It reuses the formatting DateTimeFields already applies to server columns, factored out into TimeFields so the two cannot drift apart.

An invalid time has to write the same empty date and 00:00:00 time that the table export writes. The command then uses WriteWorksheetCsv on every engine, and the header comment states the new reason for it. A server test should compare the direct CSV with the table export byte for byte. It should cover several answers per question, both codings, late-stored answers and a partial period. It should also check that writing a CSV leaves the shared table exactly as the last build left it.